After a scan, the results list shows only a file's caption, name, extension, size and times. Nothing says whether the deleted file's data is still whole, partly overwritten or gone. Nothing says which folder the file was in either. Users then restore files that turn out to be garbage, and they cannot tell files with the same name apart. Once the scan's walk has ended, each row should show a state and the folder it came from. The state is "完好", "部分覆盖 N%" or "已覆盖". Where another file now takes the space, a tooltip should name that file. All of this must stay correct when the list is sorted.

The scan window test checks today that a scan fills the list and hands the commands back. It does not look at any per-file detail beyond the basic columns. The model already has a state column and a folder column (ResultListModel::kState and kFolder). A model test states that these stay empty until the walk has ended, so the details come later than the rows themselves. I want a window-level test that proves the details reach the right rows once the scan has finished.

The risk I care about is rows being matched by position. The details arrive after the rows exist, and by then the user may have sorted the list. If the details were applied by index, a sorted list would show one file's state against another file's name. So the test sorts the list first, by emitting sectionClicked on lv1's header for the name column. It then looks up each expected file by its record number, not by where it sits. The model-level test does the same with a reversed details vector, and it checks that a single dataChanged fires.

For the expected values I use the "reuse" fixture and its truth file, read through test::DeletedRowsInWalkOrder. That fixture has intact files, partly overwritten ones, wholly overwritten ones, deleted folders and orphans. The truth marks each file's content as intact, partial or overwritten. I map these to the shown texts, and for partial I expect "部分覆盖 50%". The folder is everything before the last slash of the truth path. A path with no slash is shown as "/". The tooltip on the state cell must be empty when nothing took the space over. Otherwise it must be "现由此文件占用：" followed by the occupying path.

The test also asserts that the row count equals the number of deleted rows in the truth. For each row, a missing record fails the ASSERT_LT on the index rather than reading past the end. SCOPED_TRACE carries the path, so a failure names the file. The test needs QHeaderView for the header and std::map for the state table.